Undoing a sale's stock-out puts the goods back into stock, yet today anyone who may take stock out (the sale's stock-out right or the general stock-out right) can undo it. Only the stock-in right should undo a sale's stock-out or a sales refund's stock-in. A paid sales refund should keep its stock-in until its payment is undone. The purchase side stays as it is.

Right now `cancel` decides two things inline. It finds the states a stock step is undone from in `stockStep`: state 2 for sales, 2 or 3 for every other kind. It builds the rights from `undoStockCodes`: the kind's `applyCode`, plus stock-out or stock-into depending on direction, plus stock-into again for a sale. That lets the sale's own `sales-orders-outstock` holder and a plain stock-out holder undo a stock-out. It also lets `sales-refund-intostock` undo a refund, and lets a paid refund in state 3 be undone. Adding more kind-specific branches to that helper would only make it harder to read. So I'd give each entry in `orderKinds()` its own undo states and right codes, and let `cancel` just check those. Sales and sales refunds share one rule: state 2 only, with `stock-into` as the only right. Purchase keeps states 2 and 3 with its intostock right or stock-into. Purchase refund keeps states 2 and 3 with its outstock right or stock-out.

These paths don't change: the admin path from state 9, a sale's delivery undo from states 3 and 4, and the delivered and refunded refusals. The state-table test needs new rows. A stock-out holder and a sale's own stock right are now refused on a sale in state 2. A refund in state 3 is refused with kWrongState, even for an admin. The refunded case needs to move to the stock-in actor. An end-to-end test should pin the whole flow: a stocker ships a sale, cannot cancel it, and a receiver can.